On the "Berechnung" page every number input is a plain text box. For fields people adjust in small, regular amounts this is slow, because each change has to be typed. Those fields are the quantity ("Stück"), the material thickness, and on the holes page the hole count and the diameter. These fields should let the user step the value up and down with arrows and keys, one unit for counts and half a millimetre for sizes. Typing a value must keep working as before, and the engine field must stay bound the same way.

Today `numberEdit` always builds a `QLineEdit`, names it after the field, fixes its width at 120, paints it by role, binds it through `binder_`, and registers it in `editors_` so `editorOf` can find it. Its return type is `QLineEdit *`. That rules out any other kind of widget, so a field that wants stepping has no way in. I'll add a `step` parameter that defaults to 0. With 0 the caller keeps the line edit. With a positive value it gets a `NumberSpinBox` built on the field and the step. The return type becomes `QWidget *`. Callers only hand the result to `addLabelled` or a layout, so that should be enough for them, though I still need to check for anyone who relies on the `QLineEdit` type.

I could have let the spin box hold its own value and sync it back to the field. I'd rather bind the spin box's inner line edit with the same `binder_.bind` used for plain edits. That way the text the engine formats and the text the user types both go through one path, and formatting, parsing and listeners all stay as they are. Naming, width, painting and registration move after the branch so both kinds get them the same way. `editorOf` will now return the spin box for stepped fields, not a line edit, so tests that cast to `QLineEdit` have to find the child line edit instead. Readers of text have to go through `QAbstractSpinBox`, not `QTimeEdit` only.

Call sites: "Stück" steps by 1 and "Materialstärke" by 0.5 here. The holes page uses the same steps for `AnzLochEd` and `DurchMesserEd`. A test should cover typing followed by Up, Down and PageUp. It should check that stepping starts from the typed text and that a step never goes below what the field shows when it holds no number. It should also confirm that typing the quantity still changes the total price and the tier discount.